Every pipeline step that goes through `run_step` calls `self._run_fail_safe(...)` as a full Python method call. This happens even when that method is the class's own native one and nothing overrides it, so the hot path pays for method dispatch and argument binding it doesn't need. Steps should skip that overhead in the common case. Overrides on a subclass or on the instance must still be honoured exactly as before.

Right now `run_step` fetches the module attribute and then calls `PyObject_VectorcallMethod` with the name `_run_fail_safe`. That means a method lookup on `self` and a call through the native function object, whose wrapper binds and checks the arguments before it reaches `run_fail_safe`. I want to enter `run_fail_safe` directly when it is safe to do so. I don't want to compare `PyObject*` identity against the class dict entry, because a subclass could store the same function under the name. I also can't simply skip the lookup, because an instance attribute or a subclass override has to win. So I look the method up with `_PyObject_GetMethod` and compare its vectorcall entry against the one recorded when the class is built. The module state needs a new field for that entry, filled in `build_class` when the entry's body is `core::run_fail_safe`. The fast path also has to repeat the wrapper's binding checks: content must be an exact str, and metadata must be None or an exact dict. Anything else falls back to a normal call.

When I fall back I have to respect what `_PyObject_GetMethod` returned. An unbound result takes `self` first, with five arguments. A bound result, or an instance attribute, takes the four arguments after `self`. `PY_VECTORCALL_ARGUMENTS_OFFSET` holds in both cases because a slot always sits before the start. Tests should pin down several cases: the direct path gives the same results as before; a subclass override and an instance-level override are both called; a str subclass or a non-dict metadata goes through the normal call and gets its usual errors; and a failed lookup returns an error.